The engine test support header carries its own polling helper, `eventually`, which duplicates the GUI test support's `GuiTest::waitUntil`. Tests should wait on asynchronous conditions through one shared helper, so they behave the same way and are kept in one place.

This header defines `eventually`, a polling loop built on `std::function`. It sleeps 5ms between checks and gives up after a default of 3000ms. Its comment says it exists because libusb and the MIDI port lists learn of arrivals and departures on their own threads. The other test files call it in a couple of places: the detection test waits for the bootloader link to connect, and the alert-window test waits for a thread to start. `GuiTest::waitUntil` already covers the same need with an explicit timeout. I'll switch those callers to it and pass 3000 to keep the old limit. Then I'll remove the helper, along with the `<functional>` and `<thread>` includes that only it needed.

Some files may have relied on this header for `<thread>`. The alert-window test launches a thread, so it should include `<thread>` itself. I still need to confirm `waitUntil` polls the same way and takes milliseconds, so that timing-sensitive tests don't change. No new test is required. The existing suites are the check, and they should still pass, though two of them no longer check how long they take.